When a recording's WAV file is damaged, the program still tells the user "Nothing is lost". This happens when one side of a call cannot be read for mixing. It also happens when the mixed file handed to the MP3 step is not a real wave file. In that case the encoder reads the file as raw samples anyway, instead of the file being refused up front. The message should say plainly that part of the recording is lost, and it should mark which kept file is unusable. The file itself should still be kept, so the user is never falsely reassured.

Today `MergeWave` calls `mixRefusal`, which reads both sides with `ReadWaveInfo` inside one try block. The first side that throws ends the loop, and its description becomes the failure. `MergeWave` then calls `keepAll` with the mic and speaker paths as plain path and suffix pairs. `keepAll` moves every file that exists. When nothing gets stuck, it says "Nothing is lost; the recording was kept as:" and lists the new names. That claim is false when the failure was that a side is not a readable wave: the file is kept, but what it holds is not a usable recording. `ConvertToMP3` only runs `outputRefusal` on the MP3 path before encoding and never checks the WAV. LAME treats any non-wave input as raw samples, so a truncated mix is not refused up front the way it should be.

The knowledge that a file is unreadable exists at the moment `ReadWaveInfo` throws, so I want to record it there and carry it into `keepAll`. I will not have `keepAll` re-read each file after moving it. That would duplicate the check, and it would judge the file in its new place for a reason that is already known. So the path and suffix pair becomes a small struct, `Kept`, with a path, a suffix and an `unusable` flag. Because the flag defaults to false, a brace list with two members still builds one, as in the `sides` list in `MergeWave`.

In `mixRefusal` I move the try inside the loop so both sides are always read. Each side that throws gets its `unusable` flag set, and only the first description is kept as the refusal text. That way a call where both sides are broken marks both, and the message text does not change shape. The caller now builds `sides` before the mix and passes the same list to `keepAll`, instead of building the pairs only on failure. The empty-info check ("a file name is not valid") stays as it is and marks nothing unusable. That failure is about names, not damaged content.

For the MP3 step I add `wavRefusal`, which runs `ReadWaveInfo` on the input and returns the error description or empty text. `ConvertToMP3` tries this first and only falls through to `outputRefusal` when the WAV reads. The kept file gets `unusable` set exactly when `wavRefusal` refused it. The happy path still deletes the WAV after encoding.

Inside `keepAll`, a file is only counted as damaged if it still exists. A missing path is skipped before the flag is looked at, so it cannot trigger the "lost" wording. Each kept name carries " (unusable)" when flagged. When nothing is stuck, the text starts "Part of the recording is lost: the file marked unusable is damaged. What there is was kept as:" if any kept file was damaged; otherwise it keeps the old "Nothing is lost" line. When some file could not be moved, the existing "copy it by hand" message already makes no promise that nothing is lost. The unusable tag still shows up in its kept list, which seems enough.

Tests should pin the exact wording. A mix cut to 10 bytes must make `ConvertToMP3` return false and produce one message. That message must end with the lost sentence and the kept `call.wav` path followed by " (unusable)", and the bytes must be unchanged in the new place. The mixing test case where a side is not a wave should expect the mic file listed plainly and the speaker file marked unusable. The existing check that every named kept file really exists must still hold with the suffix appended. That probably means its filter on lines ending in ".wav" just skips the tagged line, which is worth a look.